The simple check (cb_16) fills its two lists one after the other: list 1 is walked or imported, then list 2. The lists share nothing, so with two large folders the user waits for twice the work that needs doing. Both lists should be filled at the same time. The stop button must still stop both. The messages about list-file problems must still appear on the window's thread, list 1's first, as they do today. The folder walks for each list must keep reading the same window fields and exclude patterns as before.

Today ue_dir1 and ue_dir2 each build a WalkOptions and hand it to walkInto. walkInto fills in the exclude patterns from the settings file through window.profile() and then calls runOnWorker with a lambda that calls walkFolder. ue_dir1 also reads sle_2 to set leaveOut when the target folder lies inside the source. So reading the window and the settings file, and doing the walk, happen in one call, and each call owns a whole worker run. A caller that wants to run two walks side by side cannot get at the walk without starting its own run.

My plan is to split preparation from execution. walkWith keeps the reading part: it takes the options by value, adds the exclude patterns, and returns a ListWalk value. That value holds the grid reference, the top folder, the root and the options, and its run() calls walkFolder with a given progress sink. walkOfList1 and walkOfList2 hold exactly what ue_dir1 and ue_dir2 read now, including the leaveOut rule. ue_dir1, ue_dir2 and ue_dir become walkInto over a prepared walk, so their behaviour should stay the same. I return a value rather than storing a callback because the simple check needs the walk as an object it can keep, optionally next to a list-file import. Taking options by value and moving it avoids the old by-reference parameter, which changed the caller's object. walkInto's lambda captures the walk by reference. That is fine only if runOnWorker returns after the work is done, which it probably does since the old code relied on the same thing with its local options. I still want to check it.

The type and the two builders have to be declared in the header next to ue_dir1 and ue_dir2, which means including host/progress.h and folder_walk.h there. The check window then prepares both fills on the window thread. It runs list 2 on its own thread with a sink that passes through only the stop request, runs list 1 on the worker's thread with the real progress, and rethrows a failure from list 2. drwj needs the same three-step split, into made, run and reported, so its message boxes stay on the window thread.

A test should pin down the order of the messages. If list 1 names a folder ending in .txt and list 2 a missing .txt, the first message should name list 1's file and the second list 2's, followed by "核对结束". That fixes the ordering even though the work itself runs in parallel.